The alignment work now lets users leave chosen layers out of a sum, edit a layer's shift by hand in the alignment table, and look at before/after stripe views of the stack. None of this is checked from the window side. I want tests that show the sum window's title reports how many layers are excluded and that its values really lack them. I also want tests that show the stripes come out straight once a known drift is aligned, and that a hand-set shift takes effect, is labelled as such, and survives re-estimating the drift.

The analysis-window tests today cover summing, cancelling, the ratio window, turning alignment on and off, compressed files and short files. They stop at alignment as a single on/off switch. The model side has moved on. alignLayers now takes a request that carries excluded layers, settings and the previous alignment. It copies hand-set shifts from the previous alignment into the drift options. It records per-layer origins and confidences. There is also a menu command, analysisExclude. None of the user-visible results of this are pinned at the window level, so I am adding two slots, excludedLayers and handEditAndStripes.

For exclusion I build a small four-layer file whose values depend on layer and position. I open a window on it, set the layer range to 1–4, and wait for the title "12C (Sum of Layers 1-4)". The exclude dialog is swapped through Dialogs::setExcludeLayers for a lambda that returns layers 2 and 3. I reset the hook to empty straight after the menu call so it does not leak into later tests. Three things should hold. The title becomes "12C (Sum of Layers 1-4, 2 excluded)". The acquisition reports {2, 3}. The shown value at one pixel equals the shown values of layers 1 and 4 added together. Checking the value, not only the title, is what proves the layers are really left out rather than just labelled.

For stripes and hand edits I use a drifting cell stack. Its helper probably lives with the drift test data, and that still needs a look. The align dialog hook takes the proposal and forces species index 1. On that species the disc alone fits inside every layer, so its profiles are complete and the estimate should be clean. I find the alignment window by scanning the visible top-level widgets. The window should offer four stripe pixmaps. Comparing stripe 0 with stripe 2 gives the before/after check, assuming that is the ordering. The after image should be 64 by 96: three layers of 32 rows each. Within columns 10 to 53, where every aligned layer has data, rows 0, 32 and 64 should match exactly after alignment, and row 32 should differ from row 0 before it. I limit the columns because the shifted edges carry no value in some layers and would make the comparison fail for the wrong reason.

Next I write "2.5" into the table cell at row 1, column 1, which I take to be layer 2's x shift. The acquisition's alignment should then mark layer 2 as ShiftOrigin::Hand, with dx exactly 2.5 and dy left at about 1 (within 0.1). Editing the shift rebuilds the alignment, so a fresh alignment window appears. I wait until one is visible that is not the old pointer, then check that row 1, column 6 reads "set by hand".

Last, running alignment again must keep layer 2's shift equal to the hand value, because the previous alignment's hand shifts are handed to the estimate. Layer 3 must stay Measured, so that keeping hand edits does not spread to other layers.

Besides the tests, the new includes are needed: the alignment window header for the cast and its stripes() and table() accessors, and QTableWidget for the items. Those accessors, and the exclude dialog hook, have to exist on the UI side for this to build.